The Win32 type header defines BOOL but has no TRUE or FALSE. It also lacks several common error codes that the new registry layer and related Win32 emulation need to return, such as invalid drive, not same device, call not implemented, bad pathname, bad exe format, environment variable not found, directory name invalid and not owner. The header should provide these with their standard Windows values, so callers can report failures the way Windows does.

Right now the header declares BOOL as int, but code that returns a BOOL has to write literal 1 and 0 because TRUE and FALSE do not exist. The error table already holds values such as ERROR_SERVICE_DISABLED, ERROR_PRIVILEGE_NOT_HELD and ERROR_TIMEOUT. It does not have the codes the registry work and nearby emulation are starting to need. The new Registry class, with its hive saving, RegReplaceKey path resolution and views, will probably want some of them, such as ERROR_NOT_SAME_DEVICE or ERROR_BAD_PATHNAME, and ERROR_CALL_NOT_IMPLEMENTED serves as a stub result.

I am adding them as inline constexpr, matching the existing style. TRUE and FALSE go beside BOOL, and each error code goes in as a LONG with its Windows value: 15, 17, 120, 161, 193, 203, 267, 288. I am not using macros because they would collide with names from other headers. One risk is a host header that also defines TRUE/FALSE as macros, and it still needs a check whether any of those get included. A small compile-time test could pin the values against the documented numbers.